The deep-colour report test assumes that every non-DXGI front end reads back the screen's levels. That does not hold on Mutter or KWin, because neither copies the screen for a client. The test should instead check what the report honestly says there: no on-screen levels, the compositor's name, and composition unknown.

Today expectDeepColourReport has two paths. It checks the DXGI report on WindowsDxgi. Otherwise it falls through to the branch that expects "levels on screen" from either the X server or sway's output copy. On Wayland under Mutter or KWin there is nothing to read back, so that branch cannot hold. The cause is an assumption that every compositor offers a screen copy. A shared helper, screenReadBack(), is false for Mutter and Kwin, and other tests such as expectHalvesMeasured now use it too. I'll add a branch between the DXGI case and the read-back case, keyed on !screenReadBack().

I won't simply skip the checks there. I'll pin the report down in two ways. First, "levels on screen" must be absent. Second, the report must hold the exact line "Compositor: " plus deepColourScreen().compositor->name(), followed by "Composition: unknown (the compositor offers no screen copy)". Both lines sit between newlines, so a partial or misordered report fails. The program's own output has to produce exactly that text. I still need to check that it does before relying on it.